When a project name is too long, nothing catches it up front. The name may be longer than one file name may be, or the path of the temporary file written beside the project file may exceed the longest path allowed. The write then fails only at the end, long after the user could have picked a shorter name. This check should run early, so the name is refused with a clear message.

Separately, temporary files left behind by a killed writer or copy are cleaned up only for one known target path. A whole folder should be cleanable of such leftovers too.

Today `removeStaleTemporaries` works out the temporary prefix for one resolved path and lists that folder's files without a name filter, since a bracket in the name would act as a pattern. It keeps names whose length is the prefix length plus `kTemporarySuffixLength` and that start with the prefix. It then removes only regular files that are not links and were last written more than `minimumAgeSeconds` ago. That ties cleanup to a single target. A folder where a killed writer or copy left files for targets I no longer know about stays dirty.

For the folder-wide cleanup I pull the listing, link and age logic into a helper in an anonymous namespace that takes a predicate on the name. The existing function passes its prefix-and-length test unchanged. The new folder-wide variant passes a regular expression: a leading dot, anything, then ".tmp-" and six letters or digits. That follows the ".<name>.tmp-" prefix form, and probably the suffix length too, which I still need to confirm against `kTemporarySuffixLength`. I am not copying the loop, because the "never a link, never fresh" rule must stay in one place. Running a writer still filling its file gets the same protection as before. A static `QRegularExpression` avoids recompiling the pattern on every call. A `std::function` parameter is plenty for a directory scan.

For the length check I add `fitsLimits`. It compares the encoded byte size of the file name against `NAME_MAX` and the encoded temporary prefix plus the suffix length against `PATH_MAX`. That second comparison is strict because the kernel counts the terminating NUL. It returns ENAMETOOLONG otherwise. It measures bytes, not QString length, because multibyte characters count more than once. The temporary path is the one to test, since the writer creates it first. The project check then calls this on the .vbp path and refuses with a new too-long message. The folder name is shorter than the .vbp name and the .vbw name is as long, so one check covers all three. That needs `<limits.h>`.

Tests should pin the bounds: a name of exactly `NAME_MAX` bytes passes and one byte more fails, and a temporary path of `PATH_MAX - 1` bytes passes while `PATH_MAX` fails, including with multibyte names. For the folder cleanup, old matching files go, while fresh ones, links, names without the leading dot, and names with a wrong suffix length stay. A name containing brackets must still be matched literally. The single-path cleanup should behave exactly as before.